The read-only store test carries its own copy of the mount-namespace plumbing: entering a private mount namespace (falling back to a user namespace when plain unsharing is refused), bind-mounting a folder read-only, and detaching it afterwards. Other tests now need the same tools, for example to check that the list-folder metadata writer and its staging keep old files intact when writes fail. This code should live in one shared place used by every such test, so the tricky setup is written and fixed once. The read-only test must behave exactly as it does today, including skipping when no namespace is allowed.

Today the test file defines writeProcFile, enterOwnMountNamespace and mountReadOnly in its anonymous namespace. It includes fcntl, sched, sys/mount and unistd for them, and calls ::umount2 with MNT_DETACH directly in cleanup(). enterOwnMountNamespace first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace too, writes "deny" to setgroups, and maps the effective uid and gid onto themselves. It then makes "/" recursively private. main calls it before QCoreApplication exists, because a namespace entered later holds only the calling thread and not the store's worker threads.

Other store code is being hardened: metadata writes now go through VdirWriter, and staging folders get temp names that are swept later. Tests for those failure paths will want read-only mounts too. Copying this block into each new test would spread subtle code around, especially the uid/gid map writes and the rule about entering while single-threaded. So I am moving it into a shared header, MountNamespace.h, under a test namespace with three calls: enterOwnMountNamespace, mountReadOnly and unmount. unmount wraps the lazy detach so cleanup() stops touching umount2 itself. Putting it in TestSupport.h would have worked as well. A separate header keeps the Linux-only system includes out of every test that only needs the plain helpers.

This file then drops its local helpers and the now-unused system headers. It keeps contentsOf, cstring and the rest, and calls test::mountReadOnly(m_root), test::unmount(m_root) and test::enterOwnMountNamespace(). The comment about doing this before the application object stays in main, and the header should repeat the single-thread warning. The test object is a local named `test` in main. Inside main, the call to test::enterOwnMountNamespace comes before that local's declaration, so the name still resolves to the namespace. I need to keep that order. The shared code must also be part of the test build, in whatever form the build needs.

Nothing about the behaviour should change. The skip message for systems without namespaces stays the same, m_mounted still guards the unmount, and the mount is still a bind followed by a read-only remount. Verifying this means running the existing read-only test both where namespaces are allowed and where they are refused, to see it pass and skip as before. Then I check that a second test can include the header and do the same.